The export commands end the whole program themselves, by throwing, from deep inside the command. That makes them awkward to call from tests and from other commands. Export should instead report how the program should end and leave the ending to the shell. Exit statuses and messages must not change.

Today the shell's export_catalog and export_catalogs wrappers run prepare to get the ExportScreens, then call commands::export_catalog or commands::export_catalogs and never come back. The header declares that command [[noreturn]], and its comment says it always ends the program through program::ProgramExit. Tests have to catch that exception to see the outcome. I am changing the commands to return a CommandEnd. The caller then decides, and in the shell that means handing the result straight to program::end_with, so the program still ends at the same point with the same status. Compress, expand, convert and import are getting the same treatment, so the shell follows one pattern everywhere.

I keep the end_with call in the shell and do not push it into prepare or a helper. The wrapper stays a thin place where "the shell ends it" is visible. The wrapper needs the program_exit include. Some failure paths inside the command may still throw ProgramExit, so tests should keep their catch and also take the returned value. A test should pin down that the returned end matches the status the exception used to carry.